When a ledger read fails, the reason handed back to the user is the database engine's raw English text, for example "malformed JSON". It appears in the bank-account deletion refusal, in the receipt-number offer, and after the "Makbuz numarası okunamadı: " prefix on a customer collection. Users of this Turkish program cannot act on it. The reason shown for a failed statement should be a Turkish sentence that fits the kind of failure. A generic failure should read "Veri tabanı işlemi yapılamadı." The engine's English can stay available as detail, but it should not be what the user sees.

Today the ledger read tests break reads of a table through the harness's breakReadsOf and then expect the engine's English message "malformed JSON" to come back unchanged. They check it in four places: the first element of readOnce, the reason from deleteBankAccount (by substring), the string that offerReceiptNumber writes through its why pointer, and the Result reason of the customer collection, which adds the "Makbuz numarası okunamadı: " prefix. This tells me the reason string comes straight from the database layer's last error text. Fixing each ledger call site on its own would leave other callers still showing English. The better place to fix it is where the database layer turns a failure into a message.

In the database layer I plan to map each condition to a Turkish sentence. The conditions are busy, read-only, disk full, I/O error, damaged file, file that cannot be opened and duplicate key. Everything else gets "Veri tabanı işlemi yapılamadı." The error number stays, because some callers test it, for instance against DbError::DuplicateKey. The engine's English goes only into a detail field. The broken read the harness produces is not one of the named conditions, so it should fall into the generic sentence. Older engine numbers such as DbError::NoCurrentRecord should also get the generic text and not come back empty. I still need to check whether any caller matches on the English text and would break.

On the ledger side, the tests have to expect the Turkish generic sentence wherever they expected "malformed JSON". The collection case is the important one: it must keep the "Makbuz numarası okunamadı: " prefix exactly, with the Turkish sentence after it. The deletion check stays a substring check because the surrounding wording may vary. The existing checks that nothing was posted, nothing was printed and the account row is untouched stay as they are. A separate data-driven test in the database tests should produce each real condition (a lock held by another connection, a read-only open, a page-count cap and so on) and pin the exact Turkish sentence and number for each.